The browser dev host still falls short of the desktop reader in several ways. A shown popup disappears as soon as the reader moves the pointer into it, so its links and notes cannot be reached. The page cannot tell what the reading window now shows, so the address bar and the browser history cannot follow navigation. The page has no way to ask which dates around a given date have study material. After a switch of characters, the result pane keeps the old text. When two tabs share the engine, a page one tab asks for can come back as the page the other tab was showing. All of this should behave as it does on the desktop.

Today `BrowserPopup::HasMouseCapture` always returns false. The popup logic treats "no capture" as "the pointer has left", so a popup the reader tries to enter gets torn down. The page already sends `frameEnter` when the pointer crosses into the panel, but the session only forwards that as `OnNonClientMouseMove`, and `frameLeave` is ignored. My fix is to keep a `pointerInside_` flag on the panel: `frameEnter` sets it, `frameLeave` clears it, and `HasMouseCapture` reports it. `Hide` must clear it too, because a hidden panel is under no pointer and a stale true would keep the next popup pinned wrongly. To reach the panel from the session I need a `Panel()` accessor on `BrowserPopupWindow`. That accessor belongs there, and not in another back-pointer, because that class already owns the shared panel.

For address and history, the page needs a description of what the reading window holds that the engine can open again. I'll add `Place()`, which returns one of four things. For the reading calendar it gives the calendar date and the daily flag. For a wheel day page it gives the day, date and daily flag. For anything else it gives the key and position from the window's history. It gives null when nothing reopenable is shown. Texts stay in the engine's simplified form whatever characters are displayed, so a place round-trips regardless of the GBK/Big5 setting. `IsCalendarPage` in the calendar code will help tell the calendar apart.

I only want to attach "place" to a reply when the call actually wrote a new body. Comparing body strings is unreliable, because the same page can be written twice. So `BrowserWindow` gets a `bodyWrites_` counter, bumped in `SetBodyInnerHtml`. `Handle` snapshots that counter before the call, along with the current history entry (via a new `CurrentEntry`) and `state_.useGbk`. After the call it can tell whether a body was written and whether the characters changed. When they changed, `ShowInCharactersNow` rewrites the result pane, because the engine's switch rewrites only the reading window.

Two tabs share one engine, and the engine reuses the page it wrote last by `state_.host.currentKey`. If `state_.host.pageWindow` is not this session's `main_`, that key belongs to another tab, so I empty it before the call. I'd rather do that than add per-tab key tracking inside the engine.

The date query is a read-only lookup. It doesn't go through `Call` or the event snapshot. Instead it is a separate `{"query": "days", "seq", "args"}` message, answered with `done` and `value` like a call, and handled by a const `Query`. The data comes from a `StudyDays` object built once in `Run` and passed in as a nullable pointer that defaults to null, so existing constructions still compile. Separately, `Run` needs to find which tab's popup is showing for the wheel song, so I'll expose `OwnsPopup` and `SharedChannel`. The closed handler uses the channel to make the song forget a tab that goes away.

A test should check these things. After `frameEnter`, the popup survives the pointer moves that used to close it, and after `frameLeave` or `Hide` it no longer does. A call that writes the main body carries a "place" of the right shape, and a call that writes nothing carries none. Switching characters refreshes the result pane. Alternating tabs never returns the other tab's page for a repeated key. A "days" query with a null `StudyDays` still answers without crashing.